After Ctrl-C or Ctrl-Break, the game restores the console's old title but then leaves ending the process to whatever handler comes next. It should end at once, with the exit status any console program gets from those keys, so scripts and shells see the usual interrupted result.

Right now `restoreTitleOnStop` puts the saved title back and returns FALSE for every event, leaving the actual stop to the next handler in the chain. For Ctrl-C and Ctrl-Break that makes the outcome depend on code outside this function. Probably the default handler's orderly exit runs cleanup while the main thread may still be blocked reading input. The game may then not stop promptly, or it may stop with a status other than the usual one. I want those two events to finish the process right here with `TerminateProcess` and `STATUS_CONTROL_C_EXIT`, which is the status a console program normally reports when interrupted. The header that supplies that constant still needs a check.

The close event, and any other event besides Ctrl-C and Ctrl-Break, should keep returning FALSE, because the system and the default handler already end the program for those. Terminating skips destructors and atexit work. So the title has to be restored before the call, as it already is, and I need to check that no other shutdown step is lost. A test should press Ctrl-C and Ctrl-Break and confirm both the restored title and the exit code.